Several test files for the order link build the same world by hand. Each one makes the inbound, backup and outbound exchange folders, points the settings at them, and declares its own recording log, packet, error handler and pump. Each also spells out, byte for byte, the partner's XML document and the link's BOB/WOB answer. The copies already differ in parameter types and folder names, and a change to the document format would mean editing every file. The import cycle tests should use one shared setup and one shared description of these documents, and they should check exactly the same behaviour as before.

Today the ImportCycle fixture's constructor makes W2W/S2C, W2W/S2C/Backups and W2W/C2S under a temp folder and writes the inbound and outbound paths into MemorySettings. It holds its own root, inbound, backups, outbound, settings, log, packet, errors and pump, and it has a drop helper that writes a file into inbound and returns its path. At file scope it has a document builder, which makes LF-terminated s2c XML, and an acknowledgement builder, which makes CRLF-terminated c2s XML. CycleSteps, LinkRuns and OrderHandling carry near-copies of all of this. That duplication is the real problem: every answer assertion depends on the exact bytes of one of these hand-written strings.

I will move the folder and settings part into a shared ExchangeFixture, and the recording log, packet, error handler and pump into a shared RecordingPorts. ImportCycle will inherit both, protected, next to ::testing::Test. The order of the bases matters. The engine member is built from settings, packet, log, errors and pump, so all of them have to exist first. Base classes are constructed before members, so that holds. Inside the shared bases, errors still needs log to be initialised before it, as it was here. The tests also need backups as a member, because one of them removes that folder with removeRecursively. They rely on the default layout too, since they call root.mkdir on "W2W/C2S" and look in "Geweigerd" and "Backups" under inbound. So the fixture's default folders must stay W2W/S2C and W2W/C2S. OrderHandling will pass "S2C" and "C2S" explicitly instead.

drop is the one place where the copies differ in a way that matters. Here it returns the written path, and tests keep that path to check whether the file still exists. CycleSteps's version returned void and asserted. The shared drop has to return the path, and probably still expect the open to succeed. writeFile, the in, out and backup helpers, and runCycle stay local because they are specific to this file.

For the documents, I will keep a thin local document wrapper that forwards to test::partnerDocument. Many assertions call .replace("\n", "\r\n") on its result to predict the backup copy and the packet text, so it has to keep returning a QByteArray, and its bytes must stay LF-terminated as before. acknowledgement goes away, and the tests use test::linkAnswer directly. It must produce the same CRLF c2s text for BOB and WOB. It must accept an empty id, as in the refused-file cases, an id with spaces such as " 4711 ", and a const char* chosen by a conditional expression. Taking QByteArrayView for kind and id covers all of these. CycleSteps will also call it with an int, so an int overload is needed there.

The other files change in the same pass. CycleSteps drops its own constructor and members. LinkRuns loses its answer reader and builds kNewOrder and kCancellation from shared newOrder and cancellation helpers. OrderHandling forwards its acknowledgement and document helpers. Whether the shared answer reader keeps the "(geen)" fallback for a missing file still needs a look.

No ImportCycle test logic changes, so the proof is that every existing ImportCycle case passes unchanged. That covers the backup bytes, the packet text, each BOB and WOB answer, and the refusal paths. If the shared builders drift by even one line ending, these byte comparisons fail, and that is the guarantee I want.